In the history window's frames tab, clicking a column heading does nothing: frames are always listed by time, so finding the highest voltage or the longest frame means scrolling through millions of rows. Clicking a heading should sort all the frames in view by that column, a second click should reverse it, and the list should jump back to the top.

Today samplePage reads frames strictly by time. Frames at one time are ordered by their bytes, and SamplePosition keeps the time, bytes and frame id of the last frame so the next page starts right after it. Sorting in the table model alone would only reorder the pages already fetched. The sort has to happen in the archive query instead. So samplePage and readSamples take an order describing the key (time, layout, length, a channel's value, message or bytes), the channel for values, and the direction. To keep paging exact, SamplePosition also carries the sorted column's value of the last frame. Ties break on time and then frame id. The default order stays time, so existing callers and samples() keep their behaviour. Frames lacking the column's value (a NULL channel or message) must come last in either direction. SQLite and PostgreSQL disagree on where NULLs go, so I order by "IS NULL" first. A key comparison also has to handle moving from non-null into the null tail. A channel index out of range gets clamped.

The table model maps headings to keys and re-requests pages when the order changes. A test clicks the voltage heading twice and checks that the indicator shows descending. It also checks that the scrollbar is back at 0, that the values are non-increasing, and that the first row matches a one-frame samplePage with the same order.